On a scale creator's generator row (for example in the "Rank 2" creator), the two cells show one value in two forms, such as ratio and cents. They are still joined by " / ", which reads like "current / saved". A reset click on these cells does nothing, because no saved value is given. The row should read "3/2 = 701.955 cents", and a reset click on either cell should bring back that cell's default.

Today every kDual row gets an nDualCTuningTTText with a " / " separator. Its first cell is a ResettableCell, whose resetToDefault calls resetAction if one is set and returns true either way. That fits the period row, which is given an action that posts the saved period exactly. A creator's generator row is never given an action, so a reset click is swallowed and nothing changes. The fix I want is small. When resetAction is empty, the cell falls back to CTuningTTText::resetToDefault, so it uses its own default value. I'd rather do this than give generators a fake action, since the cell already knows its default.

For the separator, spec.secondTag seems to tell the two cases apart. A negative secondTag probably means the row holds a value beside its saved one, which should read " / ". Otherwise the row shows two forms of one value and should read " = ". I should check that secondTag really is negative for the period row.

A test should open the Rank 2 creator and walk its page for nDualCTTText rows. It should check that the separator reads " = ". For both cells, it should nudge the value off its default, ctrl-click the cell, and expect the default to come back.